When something fails while a card request is waiting for its reply, for example the host's UI pump hook throws, the exception escapes the card request and the busy flag stays set. Every later request is then refused as busy. A failure during the wait should come back as a failed status, the busy flag should be freed, and the link should keep serving later requests.

While a card request waits for the card to answer, it pumps the UI through a hook that the host can install with SetUiPumpHook. If that hook throws, the exception leaves the request before ModuleState::ReleaseBusy runs, so the busy flag stays set. I expect that every later request, such as EraseFlashAll or HardwareReset, then returns kStatusBusy. The cleanest fix is to catch the failure at the point where the request runs, turn it into kStatusFailed, and always release busy. A scope guard or catch-all around the wait fits better than asking every host hook to be exception-free. The request is abandoned mid-flight, so its reply may still arrive later. I need to check that a stale reply is drained or ignored, so the next request does not read it as its own answer.

The test sets a 100 ms delay on the simulated card over TCP and installs a throwing hook. It then expects EraseFlashAll to return kStatusFailed and IsBusy to be false. After a 300 ms wait, so the late reply has landed, it expects HardwareReset to return kStatusAck. That pins down both the freed flag and a link that still works.